The Type B main settings page mishandles values its lists do not name. If the watchdog operation bits (3, 1 and 0 of the flags byte) form a pattern the operation list has no entry for, the box just goes blank. The user cannot see what the instrument holds, and the setting may not survive a save. The interval list has a related weakness: its long/short decision counts the rows in the box, so any extra entry would throw it off. Unlisted values should be shown as read and kept unless the user picks another one, as other configuration pages now do.

Today OnSetActive passes TypeBMainRules::WatchdogOperationPosition(flags) straight to setCurrentIndex. When that returns a negative position, Qt clears the selection. The raw bits are then neither visible nor tied to the box. IntervalSeconds picks the table with list->count() > 9, which treats every row in the combo as a table row. OnDropDownLogInterval calls ValueTables::Fill and then setCurrentIndex with the position from PositionAfterDropDown. Fill rebuilds only the table rows, so anything else the box showed is gone after a drop-down.

I want the same pattern the gas pages and the 5300 main page are moving to. When the position is negative, I will add a row for the raw value, flags & 0x0B, labelled "Setting %1", through the ValueTables helper. That shows the value as read and keeps it for the read-back. Adding that row changes the combo's count, so the long/short interval test must count only the table's own rows. That means ValueTables::RowCount instead of count(). Otherwise a box with an extra row could be taken for the long table. For the drop-down, I will use one Refill call that takes the table and the target position, as CConfigMain5300 now does, rather than a Fill followed by setCurrentIndex. Refill is probably also the place to handle any unlisted row, but I still need to check how it treats one.

I also need to check that the kill-active path for the operation box writes the kept bits back when the extra row stays selected, rather than a default. Tests should cover these cases: a flags pattern with no named position still reads back its 0x0B bits unchanged; RowCount leaves out the extra row, so the 9-row threshold picks the same table as before; and a refill lands on the position PositionAfterDropDown gives for both states of ctrlHeld.